The message box dialog has settings that nothing in the program uses: a designed screen position given by left and top, a help context number, and a callback that runs after a button is clicked. Every box request also carries an optional position and a help context. All this makes the dialog look more configurable than it really is, and it lets a caller set values that probably have no effect. I want the dialog reduced to what boxes actually need: text, kind, buttons and an optional beep. Every box should open centred on the screen.

Right now `MessageDialog` holds `beep`, `left`, `top`, `help_context`, `text`, `kind`, `position`, `buttons` and an `on_button_click` handler. `Execute` fills a `MessageBoxRequest`. When `position` is `MessagePosition::Designed` it sets `request.position` to a `ScreenPoint{left, top}`. It always copies `help_context`. It beeps if asked, calls `presenter.ShowModal`, passes the result to `on_button_click` if a handler is set, and then returns the result. The defaults are -1 for left and top, 0 for help context, and ScreenCenter for the position.

The problem is that this surface has no users I can name. Nothing I know of chooses a designed position, sets a help context or hooks the click callback. The tests even pin the numeric values of `MessagePosition` at 0 and 1, as though something persisted them. Each of these knobs adds a field to the request, a branch in `Execute`, and a presenter that has to decide what to do with values nobody sends. I would rather have a smaller, honest interface.

One option is to leave the fields in place and mark them as ignored. That keeps source compatibility, but it is misleading. A caller could set `left` and expect the box to move, and every `MessageBoxRequest` comparison would still have to name `std::nullopt, 0`. So I am removing `MessagePosition`, `ScreenPoint`, the position and help context members of the request, and the handler type. `Execute` then becomes: build the request, beep if asked, and return whatever `ShowModal` returns. The comment on `MessageBoxRequest` should say that a box opens centred, so that the rule is written down somewhere. Because `<functional>` and `<optional>` are no longer needed, I can drop those includes from the header. The explicit numbers on `DialogResult` can go as well, since the enum is only compared by name. Before I do that, I still need to check that no code casts a result to an integer or stores it.

The edge cases that matter stay the same. If `buttons` is empty, the box still shows OK, so it can always be closed. When `beep` is set, the beep still comes before the box. Buttons are still given to the presenter in display order through `InOrder()`, however they were inserted.

The other changes follow from this. The `OkBox` helper builds the request with aggregate initialisation, so it loses its two trailing arguments. Every presenter that reads `request.position` or `request.help_context` has to be found and simplified. There are probably a platform presenter and a test fake to check. In the tests, the expected requests shrink to three fields: text, kind and buttons.

The tests should pin down the smaller contract. The defaults test checks only `beep`, `text`, `kind` and `buttons`. The default box test checks that the request is exactly centred Information with OK, and that the presenter was called for a box with no beep. `HonoursEveryProperty` still sets beep, text, kind and a shuffled button set. It checks that the calls are beep then box, that the kind is Warning, that the buttons come out as Yes, No, Help, and that the answer from the presenter comes back from `Execute`. The convention tests for `ShowInformation` and `ShowPlain` keep comparing whole requests, so any stray field would make them fail.